Two reading-mode interactions misbehave. When the message window is hidden, a right click or the menu/backlog key opens a system screen instead of just bringing the message back. Rolling back from the backlog leaves skip or auto mode running, so the story immediately runs on past the place the player chose to return to. Both should stop happening.

Right now openSystemScreen refuses only on the title, during a replay, or while m_AfterCapture is waiting for a save picture. It does nothing about the message being hidden. So when the player has hidden the window, the same press that should only show it again also opens the system menu (as a right click in the message state does too), or the backlog. The hidden flag now lives in m_Reading, so I add m_Reading.hidden to that early return. The press that reveals the message is probably handled by the reading code, which should then swallow it. I extend the comment above the function to list the new case.

On ROLL_BACK, backlogStep closes the system screens and calls rollBackTo. Skip or auto mode would then carry on from the restored point at once. So before rolling back I call setSkipMode(false) and setAutoMode(false). Putting this in the rollback action, and not in rollBackTo, leaves other callers alone. Tests should check two things: a right click while hidden opens nothing, and after a backlog rollback both modes are off.